When chatting on a zone's default channel such as General, the chat input label reads "[1. General - Elwynn Forest]:", which is long and clutters the input line. The label should show only the channel's short name, "[1. General]:", matching how the game presents zone default channels.

Today the input label is built from the full channel name, so after switching to channel 1 with "/1 " the label reads "[1. General - Elwynn Forest]:". The switch still targets the full name "General - Elwynn Forest", which is correct for sending. The trouble is only in how the label is displayed: a zone's default channel carries its zone as a suffix, and that suffix is noise in the label. I want the label to use the short name for zone default channels while the channel identity stays the full name. Detecting this probably means recognizing the "name - zone" pattern or using a known list of default channels. Splitting on " - " for every channel would wrongly shorten custom channels that happen to contain that sequence, so that needs a closer look.

In the test where a left channel's recalled line loses its number, I update the expected label to "[1. General]:" and reword the comment so it explains that zone default channels are labelled by their short name. The history recall after the up key still expects "hello room", and that should not change. A custom channel like "Test Room" should keep its full name in the label.